The UI kit sources are not formatted consistently. Some constructor signatures with long initializer lists sit on one very long line. Single-statement `if`/`else if` branches put the condition and the body on the same line. Switch cases are not indented under their `switch`, and a few namespace closers carry no comment. This makes diffs noisy and the files hard to read side by side. I want these files brought in line with the project's standard formatter style, with a column limit and consistent brace and case layout. Behaviour must not change at all; this is purely cosmetic.

In the text widget file, `KitText`'s constructor puts its whole `QWidget(parent), m_text(text), m_style(std::move(style))` initializer list on the signature line. Several guards are written as one-liners. These include the `Fit::Elide` check in `linesFor` that calls `fm.elidedText`, and the horizontal and vertical alignment branches in `paintEvent` that test `Qt::AlignRight`, `Qt::AlignHCenter`, `Qt::AlignVCenter` and `Qt::AlignBottom`. These lines run long and read differently from the rest of the code. The sibling kit files have the same problem: long constructor signatures, long `paintIcon` and `TextStyle` calls, and switch cases flush with `switch` in `NoticeBox::iconForTone` and `WebButton::styleFor`. One anonymous namespace also ends with a bare brace.

I am running the formatter over these files rather than hand-editing only the worst lines. That way the result is reproducible and later runs will not churn it again. The formatter wraps the constructor initializer lists onto a continuation line that starts with the colon. It wraps long parameter lists and calls with aligned continuation, or breaks after the opening parenthesis and indents the arguments when aligned ones would not fit. It puts single-statement `if`/`else` bodies on their own indented lines without adding braces, indents `case` labels one level inside `switch`, and appends `// namespace` to the closing brace. One-line `if` statements that fit within the limit, such as the `AlignTop` check, stay as they are. This is formatter output, not a structural rewrite, so I am not adding braces or reordering any logic.

The key edge case is any semantic drift. Every reflowed `if`/`else if` chain keeps the same condition and the same single statement. Moving a body to the next line without braces cannot change which branch binds, and the switch bodies keep their `break`s and fall-through from `Tone::info` to `Tone::neutral`. The files should compile to identical code. Existing tests cover that already, so there is nothing new to pin down beyond confirming the build and the current widget tests still pass. Ideally a format check should keep the tree from drifting again.